The destination book, like the rest of the address-book code, is built on file paths and opens SQLite connections on them directly. Each class names the SQLite wrapper types itself. That ties listing, filtering by sender and deleting destinations to one storage engine and to files on disk. Tests cannot hand these classes a different backing store, and the storage layer cannot change without touching every caller. The destination book should be given its address and members stores as opaque locations, the same way its sibling classes are. Its reads, its sender filter and its deletes should behave exactly as they do today.

Right now DestinationBook keeps two QStrings, mAddressDbPath and mMembersDbPath. customerRead builds an SQLiteDatabase on the address path and an SQLiteStatement from selectText. When searching, it binds the pattern once per searched column and steps the rows straight into the list. The helper destinationsOfSender passes the members path to dbQuery, and deleteDestinations passes the address path to dbExec. The only reason the file includes SQLiteDatabase.h and SQLiteStatement.h is to open that single connection by hand.

The need comes from the broader move to a storage abstraction. The importer, DestinationStore and PhraseListDialog are all moving to StoreLocation values and the Store/StoreStatement interface. DestinationBook should follow so that no caller has to hand it raw paths. I'm replacing the two path members with StoreLocation members and changing the constructor to match. dbQuery and dbExec take a StoreLocation elsewhere in this same move, so the helper and the delete loop only need their argument swapped. I won't open a Store just to pass into them.

In customerRead I'll call mAddress.open() to get a shared Store, prepare selectText through it, and bind a reference named query to the unique_ptr's target. That way the binding and stepping code that follows stays as it is. The comment about reading fields one at a time, so that a name containing ";" can't shift the columns, still holds for the new interface. The statement has to be destroyed before the store releases its connection. Declaring the shared_ptr first and the unique_ptr second means they are destroyed in reverse, which gives that order. The sender filter still runs after the read and removes rows whose id is missing from the sender's set.

Other things to change: the header's members and includes, and probably every place that constructs a DestinationBook, so they pass locations instead of strings. A test should build the book on test locations and check three things. A search matches across all the searched columns. A sender id of zero or higher keeps only the destinations whose memberitem rows name that sender. deleteDestinations returns only the ids whose delete touched exactly one row.